The program mishandles several inputs and outputs. An input of unknown length, such as a pipe, a WAV whose header was never finished, or an Ogg file cut short, should be read to its end, not rejected as truncated. A WAV that really is cut short should fail with a clear reason. An output that is a link should be written where the link points and stay a link. A device, pipe or folder should be refused before the plug-in runs. A fractional `--rate` should give a whole rate. Editor pictures should be written whole or not at all. Editor crashes and windows that never appear should fail cleanly instead of being misreported or hanging.

Today `Source` takes its length straight from `SF_INFO::frames` and treats the file as finished once `mRead >= mFrames`. A short read with `mRead < mFrames` is an error. When libsndfile cannot know the length, as with a pipe, a header whose lengths were left at their greatest, or an Ogg stream with no end page, it probably reports `SF_COUNT_MAX`. So every such input ends in "the file ends after N of the M frames it says it holds", even though nothing is wrong with it. I want `Source` to take the length as a separate argument that is negative when unknown. It should keep its own ended flag set by `checkFile` on a clean short read, and give `total()` only once the length is known.

That alone would hide real truncation. A WAV whose data chunk promises two seconds and holds a little over half a second has to keep failing. Rather than trust `frames`, I read libsndfile's log of the header, the "data : X (should be Y)" line. From it I tell apart a whole header, one cut short, and one never written (length 0 or a placeholder of 2 GB and more). A cut file on disk then says "it is cut short: its header gives 264600 bytes of audio, the file holds 79956". The same file through `cat` is not seekable, so it still ends with the frame-count message. Both must exit 2, so the existing failure test tightens from "not zero" to exactly 2.

On the output side, `checkOutputPath` currently flags special files and writes into them in place. /dev/null is accepted, and /dev/full fails late with "writing the special file /dev/full failed". That also means a part file and rename cannot work through a symlink: renaming over the link would replace it with a regular file. I resolve chains of links myself, following up to 40 hops and resolving relative targets against the link's folder. A dangling link names where the new file goes. Anything that stats as a device, pipe, socket or folder is refused up front with one line naming its kind: "cannot write /dev/null: it is a device; the output must be a file or a link to one". The old /dev/full and /dev/null cases in the refusal test move into a new test. That test checks that the link stays a link, the target gets 2205 stereo frames, no `.part` is left beside link or target, and stderr holds exactly one line.

For the editor, `inMemory` writes the PNG straight to `o.output`, so a failed write can destroy an older picture. I route it through a part file renamed over the target. The failure message names the shown output and falls back to a generic reason when errno is unset. In `guardedInMemory`, any abnormal child end is now reported as needing an X display. Instead I want a signal reported as a crash with its number. The parent should also unlink the child's `.part`, since the child may have died mid-write. A test makes the part path a directory to force the failure and checks that the older file is intact. It also uses the probe's `Crash=1` to check the crash message.

On screen, a window manager that never maps the window would hang the run. The run should give up after 5 s with status 2. The test grabs SubstructureRedirect on the root to play that manager and bounds the run under 30 s. It also pins that each begin/value/value/end edit is printed with the display it had when sent, and that audio-thread changes are printed as "sent from another thread".

Two smaller points need pinning too. A `--rate` of 44100.5 must appear as 44101 in the printed line, in the written header and to the plug-in. And Stripline at 8 kHz keeps its tables silently, so the rate warning must not fire for it, matching what the README admits.